Sensitivities typed on the control panel are sent to the unit as raw text, whatever they are: an empty field, "9,87" with a comma, or a value with stray spaces all go out unchanged. The run's description then records that junk as if it had been sent. The operator should be told when a sensitivity cannot be read as a number above zero, and the field should be left as typed so it can be corrected. Only what the unit actually received should appear in the recording's description. That keeps the recorded metadata trustworthy.

Today MainWindow::sendSensitivity passes the edit's text, converted to UTF-8, straight to unit.sendSensitivity when the serial port is writable. The description test expects that behaviour. For sensor 2 it expects an empty value after the colon, and for sensor 3 it expects "9,87" exactly as typed. The description is probably built from whatever was last handed to the unit. So the fix belongs at the point of sending: whatever is refused there never reaches the description.

I'll parse the typed text once into a small value holding a validity flag, a readable problem, and the normalised bytes to send. When the text is invalid, the status bar says why and asks for a number above 0 in uV/(W/m^2), such as 12.5. Focus returns to the field with its text selected, and nothing is sent. When the text is valid, the normalised form is sent instead of the raw text. I prefer this to cleaning up the string in the description code, because the unit and the record then cannot disagree. Trimming spaces seems right; accepting a comma as a decimal point does not, since the unit probably would not read it that way.

The test needs to pin down several cases, all on a four-sensor rig. On sensor 2, " 13 " sent after a refused "9,87" must be recorded as "13", and "9,87" must appear nowhere in the description. An empty text on sensor 3 must leave it as "(not sent)", the same as sensor 4, which is never sent anything. Sensor 1's "12.5" must stay unchanged.